When a result purge, or a delete, is killed after the database rows are gone but before the raw record files are rewritten, the index and data files keep records of results that no longer exist. Nothing ever cleans them up: every later start carries them forward. The next start should drop exactly the raw records that no stored result row names. It must keep every record a row still names, including a row with no result values, and keep data blocks paired with their keys. If the rows cannot be read, it should touch nothing. A repeat start should find nothing more to do.

Today a purge deletes the oldest day's rows in the database and then rewrites the raw pair through a temp file and a commit step. At the next start, RecoverRawRewrite settles a rewrite that was cut off partway: it either finishes the new pair or keeps the old one, so the two files always match. If the kill lands at "temp-written", before the rewrite commits, recovery correctly keeps the old pair. But the database delete has already committed, so the old pair still holds records for rows that are gone. Recovery works only on the files and has no idea which rows exist, so those orphans stay forever.

I can't make the database delete and the file rewrite one atomic step, and trying to undo the delete on recovery would bring back data the operator or the limit meant to drop. It is better to reconcile at start, after RecoverRawRewrite: read which rows exist, and remove each raw record whose key matches no row. The key is the date as eight digits followed by the sample number in two places, right-aligned, so "20240101 1" and "2024030588" are both possible. The match has to build the key the same way from SampleNo and TestDate. I'll add this in a new raw_orphans header as RemoveOrphanRawRecords(conn, dir), returning how many records it removed. The removal should reuse the rewrite's temp-and-commit path, so a kill during the cleanup is safe too.

Edge cases decide the rules. A row whose result columns are all null still names its record, so the check is on the row existing, not on its values. A record can also belong to a count that was cut off before its row was written, like sample 9 on 2024-02-01; that record goes too. If the Person table can't be read, the function must not treat that as "no rows" and wipe the files. It keeps everything and returns 0. A second run right after must return 0 and leave the files unchanged.

The start-up sequence also has to call this after recovery and before the main menu and LIS link come up. The start-up tests need updating so the kept record in the existing recovery test has its row, or it would now be removed.

In this test file I'll fork a child that sets the checkpoint to kill at "temp-written" and runs PurgeResults on 50,002 rows, two of them on the oldest day. The child must die by signal with that day's rows gone. Then I check that recovery keeps the original keys, that cleanup removes three records and keeps the rest in order with their fill bytes intact, and that a repeat removes nothing. A second test drops Person and expects no removal.